A writer that is killed half-way through writing a file atomically leaves its temporary `<name>.<12 hex>.part` file behind, and nothing ever removes it. The next write of the same file should clear those leftovers. It must not touch a temporary that a living writer, possibly in another process, is still writing, and it must not touch the temporaries of other files in the same folder.

Today write_file_atomic creates folders, writes a temporary beside the target and renames it into place. On failure it removes its own temporary. When a process dies mid-write, the temporary is orphaned, and the next write of the same file just makes a new one beside it. I want each write to first take the stale temporaries of its own target. A match is the target's filename followed by a dot, a 12-character hex suffix and ".part". Temporaries of another file, such as w.json's, must be left alone. The hard part is telling a killed writer from a live one. Age would misjudge slow writers. Instead I'll hold a shared lock on the temporary while writing it, probably through the same mechanism the download sweep uses. The sweep then deletes only files it can lock without contention.

The test plants three temporaries. One belongs to a killed writer. A second is held with LOCK_SH through the test::HeldLock helper, standing in for another process. The third belongs to a sibling file. After one write, the target holds the new content, the killed writer's temporary is gone, and the other two remain. Downloads, installs and rename probably need the same sweep, and their tests cover that.